Several end-to-end tests each repeat the same steps to start a streaming laser measurement. One of them, the unload-mid-measurement test, skips waiting for BeginMeasure, so it can race the start. The setup should be shared and consistent across these tests, and should always wait until the measurement has begun.

Today, the fault test and two measure tests each set up the measurement by hand. Each one sets options.streamOn to SimStreamOn::Scan, calls LoadConnected, selects sensor 2, sets a button mode, and calls MeasureStart with an EventSink. The tests differ only in the options and the button mode. Two of them then wait on sink.WaitFor("BeginMeasure"), but the unload test does not. That test could therefore unload before the measurement has really begun. I want one helper on the E2eTest fixture that takes the options by value, forces streamOn, and takes the mode and the sink. The helper does all these steps and asserts on the start and on BeginMeasure.

I am making it a fixture method, not a free function, because it needs plugin_ and LoadConnected. It uses ASSERT_* internally, so a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The fixture needs to include EventSink.h. After the change, the unload test should still see stripes stream and then unload within its bound, now with BeginMeasure confirmed first.